Three rough edges in the archive endpoints need fixing. In the CSV export, a text cell such as a frame name or header value that begins with =, +, -, @, a tab or a carriage return is read as a formula when the file is opened in a spreadsheet. Such text should stay plain text, while numbers, including negative ones, still export as numbers. The image preview should answer a file read failure with the usual "cannot read archive file" error rather than failing some other way. Opening an archive subfolder should work when the archive-directory setting ends in a separator.

Today `csv_field` writes null as an empty field and integers through `to_chars`. Reals go through `shortest_text` into a local string, and text cells come straight from `table.text_of(cell)`. Text is quoted only when it holds a comma, a quote or a line break. Nothing stops a cell whose first character is `=`, `+`, `-`, `@`, tab or carriage return, so a spreadsheet runs it as a formula. I'll add a small `formula_like` check on the first character and prefix a single quote to such text cells only. The integer and real branches return or break before that check, so a negative declination stays a number. I'll rename the `real` buffer to `owned`, because it now holds either the real's text or the quoted copy, and the `string_view` has to point at something that outlives the switch. The prefix goes on before the comma and quote test, so a prefixed cell that also holds a comma is still quoted as a whole.

In `api_image_preview`, the file is opened and checked, but `preview_png_file(in)` can probably throw `std::system_error` on a stream failure partway through. That escapes as a generic error. I'll wrap the call and turn that exception into the same `HttpError(500, "cannot read archive file")` used when the open fails. The result then becomes an `std::optional<std::string>` declared before the try. The 404 for a non-image HDU stays as it is.

In `api_open_folder`, `base` comes from `weakly_canonical(absolute(archive_dir(db)))`. When the archive folder does not exist yet, the trailing separator from the setting survives, so `base` has an empty filename. `inside(base, folder)` then probably compares against a path that no real child shares, and a valid subfolder is rejected as "folder outside the archive". I'll drop the empty last component when the path has no filename but does have a relative path. The second condition keeps a bare root unchanged. Stripping the separator from the setting string itself would be another option, but normalising the computed path covers every spelling.

Tests should cover these cases. Text cells starting with each of the six characters get exactly one leading quote, and ordinary text is left alone. A negative real and a negative integer come out unquoted. A formula-like value containing a comma is quoted with the apostrophe inside the quotes. An archive setting with a trailing separator pointing at a missing directory gives 404 "folder not found on disk" for a subfolder, not 400.